When the host drops the connection, the chat window today writes a status line and then closes by itself after a fixed pause. A player who looks away misses why the game ended. The reason ("The host has closed the game." or "You were removed from the game.") should be shown in a message box the player has to acknowledge, and it should still appear in the chat. The window should close only after the player has read it.

Today HostConnection::tick picks the closing text from m_removed, emits statusLine with it and then emits closed with no argument. Tchat answers closed by starting a single-shot timer of HostClosedPauseMs and then calling close. The reason goes only to the chat, and the window goes away on a clock. The existing test checks that client.messages stays empty. I want closed to carry the line for the player, so Tchat can show it through showMessage and then close at once. That removes the timer and the pause constant. A timed close can hide the box, and a wait of fixed length is arbitrary. Reusing the same string keeps the box and the chat line in step. The isVisible guard stays, so a hidden window still shows nothing. Anything else connected to closed probably needs a look once the signature changes.

The test becomes data-driven. In one row the host just hangs up, which should give "The host has closed the game.". In the other the host sends CMD_removed first, which should give "You were removed from the game.". It must check that the message was shown before the window reported closing, so it records client.messages from a handler on Tchat::closed. It also checks that the last chat line holds the same text.